Some hosts send a processBlock longer than the maximum block size they passed to prepareToPlay. Today the processor renders the whole block in one go into its oversampling buffer, which is sized without regard to that announcement. An oversized block can therefore overrun the buffer, or it would force an allocation on the audio thread. The processor should accept any block length without allocating. The output and MIDI timing should match exactly what the host would have produced by splitting the block itself at the announced size.

Right now prepareToPlay ignores its block-size argument. processBlock takes the buffer's sample count n and does everything once: it pushes the host parameters with a ramp of 2n over the sample rate, sends all the MIDI, and begins an engine block of 2n frames. It then renders and decimates. The oversample buffer probably stays at its constructor size of initialOversampleFrames, 16000 frames, so any host block over 8000 samples has nowhere to go.

My plan has two steps. First, prepareToPlay sizes the buffer from the announced maximum. It never goes below the initial size, and the host figure is clamped to a cap so a silly announcement can't exhaust memory. The swap with the old buffer happens under the callback lock. Second, processBlock loops over pieces no longer than half the buffer. Each piece gets its own parameter push, its own engine block, and only the MIDI events in its range, retimed from the piece start. The last piece takes every event from its start onward, so an event at or past n still reaches the engine. I rule out growing the buffer inside processBlock because that allocates on the audio thread. An empty block still runs one empty piece, so host values and events get through. While I'm in there, the ramp time should fall back to the engine's rate when the host reports a zero or non-finite rate.

The test sets up two processors prepared at 8192 and gives both the same MIDI. One gets a 20000-sample block. The other gets the same events in host-sized pieces. The outputs must match sample for sample. The events should sit on the boundaries: one at 8191, one at 8192, and one at 19999 on the last sample. I also check that the final piece actually makes sound, so the test can't pass on silence.